The library index in Quorvel.ini is read in more than one way. The library editor walks every "libK" entry and ignores "libnum". The search scan trusts "libnum" and reads lib1 up to that count. If the index has been damaged by hand or by an older writer, the windows then show different libraries. Every window that lists libraries should read the index the same way and show the same list.

The search scan's indexLibraries reads "libnum" from the [Library] section and fetches lib1..libN. A wrong count either invents empty names or hides entries beyond it. The editor's libedit::readIndex already avoids this: it takes every libK key, K from 1 to 32767, in the order of K. But it lives in libedit, and the search code probably cannot depend on libedit. So I move the reader and the path helper down into platform, along with the 32767 limit, and have both libedit and search call them. The alternative is to copy the libedit logic into scan. That keeps the two readers as separate code that can drift apart again.

In this folder-path dialog, appIni, seed and keepFolder only need the path of Quorvel.ini. They switch from libedit::indexFilePath to the platform helper, and the libedit/libindex.h include goes. Elsewhere, the callers of readIndex in Newlib and LibraryContext switch to the platform reader. changeLocked and updateIndex use the shared reader and the shared limit. The edge cases a test should pin down are:
- a libnum higher or lower than the number of entries;
- gaps in K;
- duplicate keys, where the first one wins;
- keys in mixed case;
- an entry that is present but empty, which must give an empty name;
- keys past 32767 or with leading zeros, which must be ignored.
Both the scan and the editor should return the same list for the same damaged file.